Command IDs for the main window's menus and shortcuts are written as raw hex literals, such as 0x100001 and 0x300104, and these are scattered across several component headers. Nothing ties one header's numbers to another's, so a clash or a typo goes unnoticed. Key mappings and menu lookups could then quietly hit the wrong command. Commands like opening files, the metronome options, help links and the karaoke window should all take their IDs from one shared, named source of truth, so they stay consistent and easy to look up.

This header declares a CommandIDs enum of juce::CommandID values as bare hex literals: file commands in the 0x1000xx range, help and settings in 0x2000xx, and transport and trainer commands in 0x3001xx. The window header does the same for save and pause, and so does the analysis component's enum. Each file picks its own numbers, so nothing stops two headers from choosing the same one. A reader also can't tell what 0x200013 means without opening the enum.

I'm pointing the enumerators at the shared table in ui/main/MainCommandIDs.h rather than moving the enum wholesale. That way callers keep using openSongFileCommand, toggleMetronomeCommand and the rest, and nothing downstream needs renaming. I'm only switching the entries the shared table already covers. audioSettingsCommand, aboutCommand, settingsCommand, externalConnectionsCommand and the trainer commands stay as literals for now. Because the enum is typed as juce::CommandID, MainCommandIDs probably needs to be plain integral constants or an unscoped enum so the values convert implicitly. I need to check that.

The main risk is that a shared constant's value differs from the old literal. Saved key-mapping XML or hard-coded references elsewhere would then point at a different command. I'll check that each MainCommandIDs value equals the literal it replaces, unless a renumbering is intended. I also need to confirm that the remaining literals don't collide with anything in the shared table. A test should assert that every enumerator keeps its expected value and that all command IDs registered across the application are unique.